The test suite is meant to build and run on Windows, but this scan-save test file does not. It includes the POSIX-only header sys/sysmacros.h, and two of its tests need things a typical Windows user cannot do or a Windows disk does not have: symbolic links and device nodes. The file needs to compile and pass on Windows while keeping its full checks on POSIX.

The file includes sys/sysmacros.h unconditionally. Windows does not have that header, so the file fails to compile there. Two tests also depend on POSIX. ProjectFileAndMembersAreNeverSavedOver checks that saving over a project member, including through "alias.psf", is refused. That alias is presumably a symbolic link, and Windows only allows creating those with rights most users lack. DeviceTargetIsLeftAlone makes a device node at "null.psf" and checks that it stays a character file after the save is refused. Device files do not exist on Windows.

I guard the header include and both tests with #ifndef _WIN32, and add a short comment on each test guard giving the reason. The other test files in this port are being handled the same way. I am not rewriting the member test to avoid the link. The link is what that test is about, so a version without it would check something else. OnlyScanFilesOrEmptyFilesAreSavedOver and VersionLineDecides use only plain files and text, so they stay unconditional and should still pass on Windows. The include of sys/stat.h stays as it is, since the Windows CRT also provides that header. Nothing changes on POSIX: the same tests compile and run there with the same assertions.